The main window has a Delete entry with the Delete and Shift+Delete shortcuts, but it is permanently disabled, so there is no way to remove files or directories from a scan result. Users see large items and then have to leave the app to get rid of them. Deleting the selected items should work: Delete moves them to the trash, Shift+Delete removes them for good, and the user is asked first. Dangerous targets such as the root, the home directory and its ancestors, or mount points must be refused. The tree should reflect what actually disappeared, and the window should not close halfway through a deletion.

Right now the form creates actDelete_, gives it both shortcuts and a text, and calls setEnabled(false) with a comment that deletion comes later. Nothing connects it. The deletion engine itself lives in a separate support header, DeleteFiles. It takes a list of paths and a TDeleteMode, refuses protected paths through DeletionRefusal, and reports per item whether the item was tried, whether it is gone, and which failures happened. It accepts a trash function and a file-system pointer, so tests can substitute failing ones. My work is to wire the form to that engine instead of building deletion logic into the window.

In the header I add a public DeleteSelection(bool permanent) that asks first, plus SetDeletionSeams(TTrashFunction, TFileSystemApi*) so tests can inject a trash and file system that fail. That is needed because the real trash may be missing on a test machine. Privately I add ActDeleteExecute, which reads Shift to pick the mode, and CanDelete, which UpdateActions uses to enable the action. RunDeletion does the actual call, and UpdateTreeAfterDeletion prunes only the nodes the result says are gone, then reselects something sensible near the first selected node using the view's new SelectNode. I take the paths from SelectedNodesInTreeOrder so the confirmation lists them in a stable, top-down order. A deleting_ flag covers the modal run. closeEvent ignores a close while the flag is set, because the deletion holds raw tree nodes, and RescanSelection/RefreshPath running underneath would be a problem too.

Edge cases: CanDelete probably rejects an empty selection, the fixed-drives pseudo-node, and a running scan. Partial failures must leave the failed nodes in the tree. Tests should check that a failing trash keeps the node, that a cancelled deletion stops between items, and that the action stays disabled for pseudo-nodes.